The app should behave like a proper Linux desktop application. Its File and Edit menu shortcuts should follow the platform's standard key bindings instead of fixed key strings. Both the main window and the alert window should show a real, visible icon. A test should hold all of this in place.

Today the menu builds Open, Save, Print, Undo, Cut, Copy and Paste from literal strings such as "Ctrl+O". That happens to match Linux, but it ignores what the platform declares for those actions. I will switch to the QKeySequence standard keys (Open, Save, Print, Undo, Cut, Copy, Paste) so Qt picks the binding. On Linux the first binding should still read the same as before. Some desktops add extra bindings for Cut or Paste, but shortcut() returns only the first, so comparing its string against the familiar Ctrl combinations should stay stable.

For icons, a window icon can be set and still draw nothing. If the icon is probably an SVG and the image plugin is missing, the pixmap comes back null. So the test asks for a 32-pixel pixmap from both the main window and alerte_vel and requires it to be non-null. It must not only check that an icon is set. The test file needs the alerte_vel header so it can reach that singleton.